On processors that have SSSE3 but no AVX2, the resampler falls back to the plain SSE2 path. That path keeps horizontal sums in 32-bit lanes with 16-bit weights, even where the weights would allow the faster 16-bit byte-weight form. Such machines should get a middle vector level that uses that faster form. The level should be chosen at run time, selectable in tests and benchmarks, and shown by name like the others.

Today SupportedSimdLevel checks only for avx2 and otherwise answers Sse2. KernelsFor returns the AVX2 pair only for Avx2 and the SSE2 pair for anything else. ResampleWithTables asks PackHorizontal for the byte-weight packing only when the level is Avx2. The enum now gains Ssse3 between Sse2 and Avx2, and a HorizontalRowsSsse3 kernel is declared. The dispatcher has to learn that level. I keep AVX2 as the first check, then test ssse3, then fall back to Sse2. KernelsFor pairs HorizontalRowsSsse3 with the existing VerticalSumSse2, because the vertical pass works on 32-bit rows and gains nothing from SSSE3.

For the packing flag I change the test from "is Avx2" to "is not Sse2", so both higher levels get byte weights. An explicit list would also work, but the enum is ordered, and only SSE2 lacks the byte-weight code. The plan notes already say the byte-weight form is used by SSSE3 and AVX2 only, so any future level below SSSE3 would have to revisit this test. Tests should run every level in AvailableLevels and compare the output against SSE2. In particular they should check that forcing Ssse3 through SetActiveSimdLevel gives the same output as SSE2.